The banner and pager code in the character stage keeps a reference to the whole shared party object. It reaches through it for the graphics folder, the banner and pager message tables, the screen and character surfaces, and the pager's current text. Because of this it cannot be built or tested without the full party, and it is unclear what it actually depends on. I want it to depend only on the message tables it reads and on the stage it draws to, and to own the pager text itself. The visible behaviour of banners and the pager must not change.

Right now BannerPager holds a Party reference and pulls everything from it. It reads SharedVariables for BannerMessages, PagerMessages and GraphicsFolder. It takes the surfaces from screenSurface() and characterSurface(). It keeps the last pager line in party.pagerText(), which is storage the party owns. The StageParts helpers claimScreen and playOnce also take the party. The sibling code is being moved off Party at the same time: MoveSequencer, TeaserMove and the move table now receive a CharacterStage for each call, with members like screen, character, folders, decks, fade, speech and records. BannerPager should follow the same pattern, or it becomes the one piece that still needs the whole party.

The message tables are settings-derived data that do not change per tick, so I bind them at construction as const SettingsTable references. The stage is different: it is what the move table already passes into every action, so showBanner and pagerStep take a CharacterStage& argument rather than storing it. I could put the message tables on CharacterStage as well. But only this class reads them, and injecting them keeps the stage struct smaller. The pager text has exactly one reader and one writer, both here, so it becomes the member m_pagerText. The old shared slot is no longer needed, though Party's other users of pagerText() still need a look before it is removed.

Some edge cases must keep their current behaviour. With an empty banner table, showBanner still returns after claiming the screen and drawing k, without setting a movie. With k being 3 or 4 it plays the vox scene with looping off. Otherwise it plays the banner scene and sets sBannerText. With an empty pager table, the movie gets whatever text the pager last held, which starts as an empty string. Below kPagerShownFrame the shown flag resets, so each time the movie passes that frame again a fresh message is drawn. Whoever owns BannerPager now has to pass both tables when building it. MoveTable's bannerWhenScreenIdle and the pager action have to call through with the stage. StageParts::claimScreen and playOnce need overloads that take a CharacterStage.

A test built on a fake CharacterStage and small tables should check these things. An empty banner table leaves the screen movie unset. With a seeded Random, a banner draw sets sBannerText to the chosen key. Below frame 21 nothing is written to line1. Reaching frame 21 writes line1 once, and later ticks leave it alone until the frame drops back under 21. With an empty pager table, line1 keeps the earlier text.